The asset test that regenerates the pictures and compares them with those committed in assets/ only passes on the toolchain they were made with. With a newer Pillow, FreeType or zlib, some PNG, GIF and ICO files come out a few edge pixels different, and the test fails, even though nothing meaningful changed. On the original toolchain the committed files should still have to match byte for byte. On another toolchain, pictures should count as matching if only a few pixels are slightly off, and every other file must still match exactly. The generator should record the toolchain it ran with, and that record should be committed alongside the assets.

Right now `generatorIsDeterministic` runs the generator twice and requires two things of every output. The two runs must produce identical bytes, and those bytes must equal the file under assets/. The second requirement ties the test to one toolchain. Moving from Pillow 9.4, FreeType 2.12 and zlib 1.2 to Pillow 11, FreeType 2.13 and zlib 1.3 changes 12 files. The changed pixels sit along polygon edges that fall exactly on a pixel boundary, at most side / 8 of them in one picture, off by up to 33 levels in one channel where a GIF's palette lookup flipped. The pictures look the same, but the test can only say that the bytes differ.

I want to keep byte equality wherever it still means something. That means the test has to know whether the toolchain changed. So the generator writes a toolchain record, which has to be done in the generator script itself. That record is committed in assets/. The test reads both copies: if they are equal, the old exact comparison applies. If they differ, the test prints each line of the new record that the old one lacks, so the log shows why the tolerance kicked in. It also skips the byte comparison for the record itself, since that file is bound to differ. I keep the run-to-run check exact on every toolchain, because determinism does not depend on versions.

I could pin the Python package versions or skip the check on foreign toolchains. Pinning is fragile across distributions. Skipping would silently stop catching real changes to the art. Instead I decode both files with QImageReader from a QBuffer and compare them pixel by pixel in ARGB32. A file passes if at most max(width, height) / 4 pixels differ, by at most 64 levels in any channel. Those limits are twice the observed count and roughly a quarter of the range. They still leave room for an emblem row supersampled 4x that flips between its extreme colours, which moves a pixel by 58. Anything QImageReader cannot read as a picture falls back to "the bytes differ", so the qrc, headers and sounds stay exact.

There are a few edge cases. An ICO holds several images, so every one must be compared: the image counts must agree, and I step through them with jumpToImage. Some formats report an image count of 0, so the loop runs at least once using std::max(1, count). A difference in size must fail outright, not be treated as strays. So must a null read. The failure message names the image index, its size, the stray count and the worst change against their limits, so a failure can be diagnosed without rerunning.

Because the generator now writes the record, it appears in `names`. The committed assets/ list therefore has to contain it too, or the name comparison fails. The test also needs `<QBuffer>` and `<algorithm>` for the buffers and the initializer-list std::max.

The tolerance itself needs its own test, because on the original toolchain the generator test never exercises it. I build a 64 px PNG with a gradient and shift some of its top-row red values. The cases are: identical bytes pass; 16 pixels moved by 64 pass, sitting exactly on both limits; 17 pixels, or one pixel moved by 65, fail; a 63 px picture fails. For the ICO, I read the third directory entry's size and pixel offset, then zero half of that 48 px image's bytes after the header and the 256-entry palette. That should fail, proving the later images are compared and not just the first. Finally, changing one letter in assets.qrc must fail, since it is no picture.